When a test script's server side sends a reply in several pieces, the pieces after the first are delayed until the peer acknowledges the earlier one. That stalls tests and makes their timing uneven. Each piece should go out on the wire as soon as it is written, on both POSIX and Windows.

Right now RawAccept returns whatever accept gives back through Checked, with default socket options. A reply that a script writes in pieces therefore meets Nagle's algorithm. A small segment sent while an earlier one is still unacknowledged waits for that ACK, and if the peer delays its ACK the test sits idle. I want TCP_NODELAY set on the accepted socket. That puts the fix in one place that covers every server-side connection the tests make. The other route would be to coalesce writes in each script, but that changes what the scripts actually test.

I only call setsockopt when s is not kNoTestSocket, and I ignore its return value, since a failure only means the old behaviour. This file needs netinet/in.h and netinet/tcp.h. The Windows counterpart needs the same change using a BOOL and a const char* cast, and the header comment should describe the new behaviour. A test could send a reply in two writes and check that the second piece arrives without the delayed-ACK wait.